The info command prints the Printer, Ribbon and Cleaning records with their members in alphabetical order rather than in the order the library reports them. So "firmwareVersion" comes before "model", and "cardCount" before "totalCardCount". That breaks the grouping the library chose and makes the output harder to read. Each record should list its members in the library's own order.

In readInfo the JSON from the library goes to a default Poco::JSON::Parser. As I understand Poco, that builds an Object that keeps members in a sorted map, so the library's order is gone as soon as parsing ends. printRecord assumes the opposite. Its comment says getNames() sorts but iterating the record keeps its order, so it loops over *record. With a default parser both give alphabetical order, which is what users see. Keeping the order has to start at parse time, so I build the parser with a ParseHandler whose flag asks for insertion order to be kept.

That alone is probably not enough. I believe the Object's own iterator still walks the internal map even when order is kept, and only getNames() follows the preserved key order. So printRecord should take getNames() once and use that list for both the width calculation and the output, looking up each value with get(name). Empty values should still print as blank, and the padding should still be the longest name plus two. The old comment is wrong and has to be replaced. A fleet test on the info output should check relative positions: "model" before "firmwareVersion", and "totalCardCount" before "cardCount". Those pairs are reversed under alphabetical sorting.